On displays with scaling above 100%, the main window, the transfer and no-device dialogs, and the skinned buttons are probably painted at logical resolution and then stretched, so they look soft. Buttons may also show the wrong slice of the parent's picture behind them. All of them should look sharp and line up at any scale, while staying the same at 100%.

Each of these widgets composes its frame off-screen in a `QPixmap` built from `size()`. That pixmap has a device pixel ratio of 1, so on a scaled screen it probably gets upscaled when drawn. `CSkinnedButton::CaptureBackground` takes the button's backdrop with `copy(geometry())` on the parent's picture. `copy` works in device pixels, not logical ones. So once the parent's picture is high-resolution, a logical rect gives a region that is too small and in the wrong place, and the result probably also loses the ratio. Patching each `paintEvent` with its own multiply-and-set-ratio would spread the same arithmetic over four files. I'd rather have one shared helper that makes a ratio-aware off-screen pixmap for a widget, and another that cuts a logical rect out of a `QImage` or `QPixmap`, scaling the rect by the source's ratio and carrying the ratio onto the copy.

Fractional scales need care: the scaled rect has to round so that neighbouring buttons neither leave gaps nor overlap. At ratio 1 both helpers should act exactly like the old code. A test should use a parent picture at ratio 2, check that a button's captured backdrop holds the pixels under its logical geometry and keeps ratio 2, and check that the off-screen frame's pixel size equals the logical size times the ratio.